The record-retention code builds its user-facing error texts as fixed Chinese literals. Examples are the "删除过期记录失败：" prefix and the "PRAGMA … 无结果" message. These cannot be translated, so users running another language see untranslatable Chinese. They should go through the same translation catalogue as the rest of the record database messages.

RetentionError prefixes a reason with a hard-coded QStringLiteral. RecordRetention::PragmaValue builds "PRAGMA %1 无结果" the same way when a pragma statement returns no row and carries no error. Neither string is visible to lupdate or the runtime translator. The neighbouring database code is being moved to QCoreApplication::translate under the "orsan::RecordDatabase" context, and these messages reach the user through the same diagnostics path, so they should share that context. A per-file context would scatter one subsystem's wording across the catalogue. These are free functions and members of a non-QObject class, so tr() isn't available, and translate() with an explicit context is the natural fit.

The argument substitution must happen after translation: .arg(name) applied to the translated text, so translators keep the %1 placeholder. The SQLite-provided pragma.Error() text stays untranslated, as it should. I need to include QCoreApplication. A test should check that, with no translator installed, both messages come out byte-for-byte unchanged, and that the pragma name still lands in the %1 slot.